Several Win32 window classes (label, graphic button, tab page, main window, web box, balloon, board) are each registered by repeating the same WNDCLASSEXW boilerplate. The duplicates have already drifted: some accept ERROR_CLASS_ALREADY_EXISTS and some do not. Registration should go through one consistent path, so class setup stays uniform and easy to maintain.

In this file, RegisterLabelClass fills a WNDCLASSEXW with cbSize, the module instance, the arrow cursor, LabelPeer::Proc and kLabelClass, then calls RegisterClassExW and ignores the result. Its static done flag keeps it to a single registration. The same block appears with small variations elsewhere. The main window adds an icon from resource 1, the web box adds a COLOR_WINDOW + 1 background, and the board uses CS_DBLCLKS. Some copies return success when RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS.

I'll add a shared helper declared in win32/window_class.h. It takes the class name and proc, plus optional style, icon and background, and returns a bool. The label only needs the defaults. That is better than a lambda per file, because the optional parameters cover every existing variant. I'll keep the done flag here and still ignore the returned bool for the label, because the current behaviour does that. A test should confirm that a label window can still be created after registration, and that calling the helper twice on an already-registered class still reports success.